Decoding a large list of tickets costs more than it should. Most associations in such a list are never mentioned in the document, yet each one still costs an allocation to be marked as unknown. The reader also repeats the same work for every object: it looks up class descriptors, resolves the same `@xdata.type` text again, and converts the same local date-times again. I want decoding to be faster with no change in what it produces. An association left out must still read as empty, load nothing, stay unknown in copies and be left out when written back. Type errors must still be reported.

Today `LazyHolder` records the unknown state inside its `Pending` block. `markUnknown` allocates a `Pending` and sets its `unknown` flag. `state`, `getObject` and `ensureLoaded` each check `m_pending->unknown` before they treat the pending block as a proxy or a stub. In a decoded ticket list almost every holder the document never names goes through `markUnknown`, so the heap allocation exists only to carry one bool. I plan to move that bool onto the holder as `m_unknown`. `markUnknown` then resets `m_pending` and sets the flag. `state` checks the flag first. `setObject`, `markLoaded`, `setProxy` and `setReference` all clear it, so any later write or later mention in a document turns the holder back into an ordinary association. Because `m_pending` is now null while unknown, `getObject` and `ensureLoaded` only need to test `m_pending`.

The reader has repeated per-object costs as well. Descriptor look-up goes through a hash every time the class changes, and a document alternates among a few classes. A small table indexed by address avoids most of those look-ups. The type text can be a view into the document instead of a fresh QByteArray. Type resolution can remember the last declared class and text together with the result. Date-time parsing can keep a small per-document table of texts already converted, since a list repeats the same departures and midnights, and within one read a given text always means the same instant. Texts longer than a slot bypass the table.

These caches carry risks that the tests have to cover. The type cache is keyed on the declared class as well as the text. If it were keyed on the text alone, a member typed with its owner's class would reuse the owner's successful resolution and be accepted. I am adding a bad-input case for that: a `Passagem` whose `Servico` claims to be `XData.Default.Passagem`. It must still fail with a clear error and leave nothing behind. The company document also gets a third contact of type `ContatoEmpresa` after the plain `Tarsel.Contato`. That checks the subclass is resolved correctly again once a different type has come in between in the same list.

For the unknown state, I want a test that reads a `Passagem` with `Servico: null` and nothing about `Passageiro` or `Operacoes`. The test checks that `Servico` is Loaded and the other two are Unknown, that reading them gives null and an empty list, that there is no pending URL and no stub, and that the loader is never called. `EntityWriter::toJson` must include `Servico` and leave the other two out, which is why the writer header comes into the test. A copy from `cloneGraph` must keep `Passageiro` unknown. After `setObject(nullptr)` the holder is Loaded and gets written. Going from a proxy back to unknown must drop the pending URL, and `markLoaded` afterwards must make `Operacoes` appear in the output, still without any loader call.

One more thing needs changing. The ticket benchmark document holds 28 objects per ticket, counting `$ref` stubs, and that goes past the reader's default bound for a single answer. The decode and encode benchmarks should construct their reader with `maxObjects` raised so they measure speed rather than hit the limit.

I still need to check that `cloneGraph` copies the holder state through `markUnknown` rather than by copying `Pending`. Now that the unknown state has no `Pending` behind it, a copy that relies on copying `Pending` would silently turn the association into a loaded one. I also want to confirm that no other code reads `Pending::unknown`.